The test-only SavingManager implements every method of the mini-games manager interface by hand, mostly with do-nothing bodies. Every change to that interface forces edits in this test double, and the real behaviour under test is hard to see among the filler. It should state only what the profile-save test cares about.

Today SavingManager derives straight from IMiniGamesManager, so it has to override everything: Reset, LoadGames, LoadUserProgress, RestoreGame, StartGame, CloseGame, OnGameFinished, PauseGame, ResumeGame, HideGameField, GetCurrentGameName, GetCurrentGameLogoId, and so on. Most of these return 0 or do nothing. Only SaveGame (writing into the "save_mg_manager" profile section), IsGameRunning returning 1, GetRunFlags returning 1 and the empty ShowManager matter for the test that checks leaving a profile persists the running game. I'll derive from the shared tovali::test::FakeGamesManager and keep just those four overrides, dropping the stub bodies.

I still need to check that FakeGamesManager really provides harmless defaults for every method I stop overriding. GetCurrentGameName returned "Game" here, so if anything in this test path reads the name, the fake's default has to be acceptable. The fake must also leave SaveGame, IsGameRunning, GetRunFlags and ShowManager virtual so these overrides still apply. This test's assertions don't change: the save lands in the profile and then on disk.